The parser-name row on a link's property grid is a plain text field. To point a link at another parser you have to remember its name and type it exactly, and a typo leaves the link naming a parser that does not exist. The row should offer the project's parser names to pick from while still accepting free text, so that names not yet defined can be entered. Separately, clicking a value that is a fixed list should open the list right away, the way a normal combo box does, instead of needing a second click or F4.

The grid's delegate knows three editors today: a spin box for kInteger, a non-editable QComboBox for kList, and a frameless QLineEdit for kText. setEditorData picks the combo item with findText, and setModelData commits only when currentIndex() is at least 0, so a combo can never carry text that is not one of its items. The tree's mousePressEvent calls edit(index) on a left click in column 1 when no editor is open. For a list that only creates the combo. The user then has to click again or press F4 to see the options.

I could populate a QCompleter on the existing line edit. But the grid already keeps per-row options through Options(row)/SetOptions, and a dropdown shows all the choices, which a completer does not. So I am adding a fourth editor, kTextOrList, with an AddTextOrListRow entry point mirroring AddTextRow. Its editor is an editable QComboBox filled from grid_->Options(row). It uses NoInsert so typed text never becomes a list entry, and no frame, to match the line edit. Picking an entry emits commitData through the activated signal, as the list editor does. setEditorData has to branch on isEditable(): an editable combo gets setEditText, because findText would give -1 for a name that is not an option. setModelData has to commit currentText() whenever the combo is editable, even when currentIndex is -1.

For the click behaviour, after edit(index) I look up indexWidget(index). If it is a QComboBox and not editable, I call showPopup(). I leave editable combos closed on purpose: a text with suggestions should take typing first, and popping the list would steal focus from the field. The early return also guards the case where a second click lands while the editor is already open.

Other code has to follow. LinkPropertyGrid switches the parser-name row to the new kind and feeds it the project's parser names in Refresh; how it gathers those names probably still needs a look. The test helper Choose must stop pressing F4 for plain lists, since the click now opens them, and keep F4 only for editable combos. The commit test should cover both a typed parser name and one chosen from the offered list, such as the grid's own parser "Main", and check that each commit is one undo step.